The sound test header still includes the game services header from the old "input" directory, which has since moved to "control". Its declarations are also wrapped at the old, narrower column limit. The test file should build against the new location and match the wider house formatting that the rest of the tree now follows.

The test fixture header includes "input/gameservices.h". The services header now lives under "control", so this include has to point there or the sound tests will probably fail to compile. Other users of that header probably need the same fix, and they still need a look. I would rather update the include path than add a forwarding header in "input". A shim would keep the old path alive and hide stragglers.

I am also reformatting this file to the new style. In the sibling files, functions now put their opening brace on its own line, single-statement ifs and loops break onto a new line, and the column limit is wider. Here the only effect is that the WaveBytes declaration reflows across its two lines. Its defaults (fmt 16, next "data", declared -1) stay the same. No behaviour changes, so the existing WAV tests only need to build and pass as before.